When converting a detail file into a report, failures to open or read the input, or to create or write the report, say only "Unable to … file" and never give the system's reason, such as a full disk or denied permission. The tool should be able to show that cause. The existing precedence must still hold. A failed read of the detail is reported ahead of a failed report write, and a write failure ahead of an error found while walking the detail. When the walk fails, the report of what was walked is still put in place.

Today the input's open and read errors are raised as a ServiceError with no system error attached. The report file prepares itself in its constructor and keeps its first failure as a string. Writes after a failure become no-ops, and ConvertDetail polls report.Failed() to stop feeding the walk, then hears of the failure only from Commit. The errno or GetLastError value is lost along the way. ServiceError is gaining a third constructor argument for the system's number, so DetailFile should pass file_.SystemError() when its open or read fails.

ReportFile now raises instead of keeping its failure. Open raises "Unable to create file", and Write raises at the failing call and again at every later one. That means ConvertDetail can no longer check Failed(). It has to catch what Open, the walk and the final End and Commit throw, and rank the results itself. I could keep wrapping each step in its own try block the way the loop and Finish do now, but a small Attempt helper that stores std::current_exception() into a given slot keeps the ranking readable. I want two slots, writeFailure and walkFailure. A read failure needs no slot: it throws straight out of detail.Read, and the destructors discard the temporary file.

The subtle case is a write that fails inside walk.Added or walk.Finish, because the printer writes as it goes. That exception lands in walkFailure and would be misranked as a walk error. Since Write raises again at every later call and Commit refuses after a write failure, running printer.End and report.Commit whenever writeFailure is still empty makes the same failure resurface, now in writeFailure. writeFailure is rethrown first. If Open failed, the detail is still read to the end so a read failure can outrank it, but Added, Finish, End and Commit are all skipped. I still need to check whether the ReportPrinter constructor writes anything. If it does, a failed Open would throw from there, outside any Attempt. On the other side, the listing tool's ListingOutput gains an Open and translates each ServiceError into an OutputFailure that includes the system error.

Tests should pin down these cases. A read error arriving after a write error must still be reported as the read. A write failure during the walk must come out as "Unable to write file" with its system number, not as a walk error. A walk error with a healthy report must still commit the partial report and then rethrow. A failed Open must surface the create error with its cause, after the input has been read in full.